The scene outline's trash buttons are only painted by the row delegate. A screen reader or other assistive tool cannot see them or press them. Someone who doesn't use a mouse has no accessible way to find "Delete scene" for a row and use it. Each visible trash button should appear to assistive tools as a real button named "Delete scene", placed where the icon is painted. Pressing it should ask to delete that scene, the same as a click does. There should be no such button where no trash icon is shown, for example when only one scene is left.

Right now the outline's rows carry a trash icon that the delegate paints. Mouse presses on it are handled in mousePressEvent through the delegate's button hit-testing, so sighted mouse users can delete a scene. Assistive tools only see the cells the tree view exposes, though. A painted icon has no accessible element of its own, so there is nothing to name, find or press.

I can't fix this by giving the tree view child widgets, because a tree view presents only its cells to assistive tools. That is also why I'm not using setIndexWidget. My plan is to overlay real QPushButtons named "Delete scene" on the painted icons, and make them children of the outline's parent instead. In the review window the outline's parent is currently the splitter, which would treat extra children as panes. So the outline has to move into a small holder widget with a zero-margin vertical layout, and the width limits go on that holder. The buttons get WA_TransparentForMouseEvents so the delegate still owns clicks. They are flat, unfocusable and styled transparent so they add nothing visible. Their clicked signal goes to m_commands' confirmDelete with the scene ID stored as a property. I queue that connection so the delete never runs inside the button's own press handling, which may rebuild the outline and hide or reuse the button.

Positioning is the fiddly part. The buttons must follow the rows through reloads, scrolling, expand/collapse, relayout, moves, and show/hide. I'll hook updateGeometries, scrollContentsBy, showEvent, hideEvent, moveEvent, the expanded/collapsed handlers, hostChanged and the end of reloadOutline. Each of these only schedules placement. A pending flag plus postToMainThread guarded by a QPointer coalesces each burst into one pass, and the pass won't run on a destroyed outline. The placement pass walks the top-level scene rows. It takes trashRect of each row's visualRect and skips the row unless ShowsTrashRole is true and the whole rect lies inside the viewport. It then maps the rect from the viewport to the holder. Buttons are reused in order from a list of QPointers. Any null entry gets recreated, and leftover buttons are hidden. I set enabled from interactionsEnabled() on each pass so the enabled state matches the outline.

There are some edge cases. If the outline is hidden or has no parent, every button gets hidden. With a single scene the model presumably drops ShowsTrashRole, so no button appears; the test should confirm that. Partially scrolled-off rows get no button, because the contains check requires the full rect. Ownership is awkward because the buttons belong to the parent, not the outline. So the destructor deletes them explicitly through their QPointers, which avoids both orphans and double frees.

The header needs the new overrides, the scheduling and placement helpers, a forward declaration of QPushButton, the QPointer list and the pending flag. The .cpp needs the QPushButton include.

The test should build a fixture with two scenes and let events run. It should find exactly two visible buttons named "Delete scene" under the window, and check that each button's geometry equals the mapped trashRect of its row. Through QAccessible, each should have the Button role and the right name, and appear among the window's accessible children. Then it should trigger the press action on the second button and wait briefly, because the press animates. It should assert the confirmation alert text and the resulting deleteItems call for S1. After processing events, with one scene left, it should assert that no trash buttons are visible.